The X11 probe tests cover painting, clicks, typing and dragging the title bar, but nothing checks that a frame with a menu bar works on a real X server. We need a test that opens the probe with a "File" menu, clicks "File", picks "Red" in the pull-down that appears, and confirms that the program gets the matching command. The test should also check that the frame looks the same as the same program shows on the headless display before and after the choice. Menus open their pull-downs as separate top-level windows, and that path is currently untested on X11.

Today the fixture's StartProbe launches the probe binary with KOVA_DISPLAY set to x11, an empty KOVA_SCRIPT and DISPLAY pointed at the Xvfb server. It waits for "ready" and then finds the frame window by its "KOVA probe" title. Headless runs the same binary with KOVA_DISPLAY set to headless and a script, and reads back the PNG it snapshots. Neither helper can ask the probe to build a menu bar. The probe is getting a KOVA_PROBE_MENU switch that gives it a "File" submenu with Red (201), Blue (202) and Exit (203). Its WM_COMMAND handler prints "command N", and 201 turns the toggled box on. So both helpers need a way to pass that switch.

I'll give StartProbe and Headless a defaulted bool menu parameter and always pass KOVA_PROBE_MENU, set to "1" or to an empty string. The probe only adds the bar when the variable is set and non-empty, so an empty value keeps every existing test exactly as it is. I prefer that to building two separate environment lists. The headless run has to get the same flag, or its snapshot would have no menu bar and the pixel comparison would mean nothing.

The new test is MenuChoiceThroughPullDownWindow. It starts the probe with the menu and first compares against a headless snapshot from a script that holds only a comment. To open the menu it clicks "File", which sits just below the title bar. I'll reach it through the existing MoveTo and Join helpers with kFrameX, kFrameY and kFrameCy, the same offsets the other tests use for the frame border and title. The hard part is the pull-down. It is an override-redirect window on its own, not a child of the frame, so its position can't be worked out from frame coordinates. I'll poll the root's children with XQueryTree, up to 100 times with 50 ms sleeps. I'm looking for a viewable, override-redirect window that isn't the frame. Once found, XTranslateCoordinates gives its origin on the root. The first of its three items is at half the width and a sixth of the height, and clicking there should choose "Red".

The test expects "command 201" on the probe's output. It then compares the X11 frame with a headless run whose script is `menu "File" "Red"`. That checks that the real X path and the scripted headless path end up in the same state, with the box toggled on. Whether the headless script language accepts that `menu` command probably needs a look in the script interpreter.

There are a few edge cases. The XQueryTree result must be freed every time through the loop. Picking "any viewable override-redirect window" could catch something else on the root. On a bare Xvfb with no window manager, the pull-down is probably the only one. If the pull-down closes before the scan sees it, the assertion message says so plainly instead of letting the test time out later.

The old KOVA_PROBE_BUTTON path in the probe is going away, so nothing in the tests should still set it. That needs checking. These tests start their own Xvfb instances, so more of them makes display-number collisions likelier when tests run in parallel. The Xvfb helper now reads the lock file's pid after the display opens, and it retries if another server won the number. That should keep this extra test from connecting to a neighbour's server.